When an inference run cannot write the engine's constructs to clp.clp in the operator's directory, the whole run reports failure, even though the diagnoses are already computed. The run should succeed and keep its diagnoses, and the user should be told which file failed and why.

Today `ExpertSession::Wnioskowanie` finishes inference, then writes `wynik.Constructs` to `katalogOperatora_ + "clp.clp"` with `replaceFile`. If that fails, it shows only "Nie można zapisać pliku" plus the path and returns false. That file is just a copy for the user to look at, so failing the whole run over it throws away a successful inference. The fix keeps the `Pokaz` call but returns true anyway. The message grows to include the file error reason, probably from the last recorded file error, and the diagnosis count, and says the diagnoses are on the list.

In the existing session test, the second run is the natural place to check this. I set a file fault on the "create" step around that call only, and clear it before any assertions so later steps such as Clear are not affected. The test then pins down four things. The run returns true. `Diagnozy()` still holds 4 entries. Exactly one UI message appears. That message names clp.clp and carries the I/O error text, which shows the reason and not only the path.